When sudo refuses to run the flashing tool, the window only shows a generic "upgrade failed". The user cannot tell whether the flash itself failed or the privilege step was refused. The status after flashing should reflect why sudo refused, so the user knows what to fix.

Today flashWhenReady passes the report from flashToolReport(textWindow) straight into FlashTool::flashImage and only sets burnOk when the result is Succeeded. burnOk is only pass or fail, so in flashAndReset every failure maps to upgradeFailed. The report structure is getting an optional sudoRefused callback that reports the ToolOutput::SudoRefusal reason. Here I build the report, attach a lambda that stores the reason in the worker's flashRefusal member, and then call flashImage. flashAndReset resets flashRefusal to none before each run and picks the status through UpgradeStatus::afterFlash(burnOk, flashRefusal).

I record the reason through the callback rather than widening flashImage's return value. That keeps the existing result codes intact for every other caller. The callback may be empty, so callers that don't care are unaffected. The lambda captures this and runs on the flashing worker, and flashRefusal is read back on that same worker, so no handoff to the GUI thread is needed. The tests should check that a refused sudo produces the matching status key rather than the generic failure, and that a clean run still shows success.